The udev-style encoding of USB identification texts and the kernel's UART type naming are used only inside the port-enumeration code and cannot be reached from outside it. Other code and tests need both, so they should be available from the port header as public functions.

Right now the port code keeps two helpers in an anonymous namespace. UdevText trims the blanks at the ends of a manufacturer, product or serial text, collapses inner runs of blanks to a single '_', and replaces every other disallowed character with '_'. UartName turns a sysfs "type" number into "16550A UART" and the like, or "UART type N" past the end of its table. ReadPort and FormByIdName already use them, but nothing outside that file can test them directly or reuse them. Copying them elsewhere would let two encodings drift apart, so I'd rather expose the ones that exist.

I'll close the anonymous namespace before the two helpers, reopen it after them, and give them clearer public names, UdevIdText and UartTypeName. Their comments move to the header. The UdevIdText declaration takes a string_view, so the header needs the <string_view> include. Tests should pin down the edge cases: all-blank input, inner blank runs, multi-byte UTF-8 kept whole, the allowed punctuation kept, and "0", a value past the table, and non-digit text giving empty or fallback names as the header comment states.